Several test files carry their own private copies of the same small helpers. The RTF tests each define a function that fetches one run of one paragraph and one that joins a table cell's run texts into a string. The saved-game and safe-write tests each define a function that lists a folder's entries, hidden ones included, sorted by name. These copies are identical and can quietly drift apart. I want each helper to live once in the shared test support code, used by every test that needs it, with no change to what any test checks.

In this RTF test file the anonymous namespace holds three helpers. `text` parses and returns the plaintext. `run(d, p, r)` returns `d.paragraphs.at(p).runs.at(r)`. `cellText` joins the text of every run of every paragraph in an `RtfCell`. Another RTF test file (the one that also includes the picture-file and Qt support) defines the same `run` and `cellText` word for word. The saved-game test and the safe-write test each define the same `entries(folder)`, which walks `fs::directory_iterator`, collects filenames and sorts them. Duplication like this costs nothing until one copy is changed, for example to skip hidden files or to add separators between cell paragraphs. After that the suites disagree about what they assert and nobody notices.

The need is housekeeping, not a bug. I'm moving these into the test support area. The RTF helpers go into a header, `support/rtfparts.h`. It sits next to the existing `support/picturefiles.h` and `support/testapp.h`, and its functions go in namespace `test`, like `test::fileBytes`, `test::putBytes`, `test::hexLines` and `test::pictureFile`. The folder listing becomes `test::folderEntries`. I still need to check where that one lands and that the two filesystem test files include whatever declares it. The hunks for those files touch only the uses and the removed definitions.

Why rename `run` to `runOf`, and not keep `run` and add using-declarations the way the second RTF file does for `hexLines`? A bare `run` in namespace `test` is a vague name that could clash with other test utilities. `runOf(d, p, r)` reads as "the run of this document at p, r". I'm writing the calls fully qualified as `test::runOf` and `test::cellText` so it's obvious at each call site that the helper is shared. `entries` becomes `folderEntries` for the same reason: in a shared namespace the name has to say what it lists. `text` stays local in this file. It is a one-line wrapper that only this file uses, so sharing it gains nothing.

The behaviour has to stay the same exactly. `runOf` must keep using `.at()` for both indices. Several tests index runs that only exist if the parser split them correctly, such as run 5 of paragraph 1 for the strike check. A bounds-checked throw gives a clear test failure where plain indexing would read out of range. `cellText` must keep concatenating without any separator. The nested-table test expects `"outerx\ty\t"`, so adding a newline between paragraphs would break it; the Word table test asserts one paragraph per cell, so it would not catch such a change. `folderEntries` must keep listing hidden entries like `.notes` and `.bashrc.backup` and keep the sort. The saved-game assertions compare against ordered vectors that include dot-files, and `std::sort` puts "Saved Games" before the lowercase `quorvel3d.ini.a1b2c3` by byte order.

Beyond the four test files, the new header (and wherever `folderEntries` is declared) needs adding to the test build if support sources are listed explicitly. The removed `entries` bodies used `std::sort` and `fs::directory_iterator`, so `<algorithm>` may be included in those test files only for that. Dropping an include is optional and I'll leave it unless it is clearly dead. A few safe-write assertions get rewrapped because the longer name pushes them past the line width.

No new test is needed. The existing assertions pin everything down: the run formatting checks, the colour and highlight checks, the cell text comparisons and the folder listings. If all of them still pass unchanged with the shared helpers, the move kept behaviour. That is the whole point.